A burst test that sends many uplinks expects exactly one stored command per uplink. When the downlink queue fills during the burst, some commands are refused and never stored, so the test fails. The test should accept this refusal as long as it is logged.

Right now the test waits up to 30000 ms for the modems_cmd row count to equal n, the number of uplinks stored in modems_data. That assumes every command makes it out. Under a burst, though, the downlink queue can run out of room. Commands it can't take are refused before they get a number, and the daemon logs "the downlink queue is full". Those commands never reach modems_cmd, so the count stays below n and the test times out. I don't want to weaken the check until it proves nothing.

So I wait for modems_cmd to match the "messages" value from queue_stats on d.uri and d.capture. Every command that went out should be stored. Then I require one of two outcomes. Either cmds equals n, or cmds is more than n/2 and the log shows the queue-full message. The n/2 floor stops a case where almost nothing gets through from passing quietly. The failure message prints cmds to help with diagnosis. The wsrep and "at a time" log checks stay unchanged.